Opening settings through the main window's menus while the measuring window is polling the camera is not yet covered. A user goes Extras > Settings > Straightness, and each click can land while a poll is waiting for its reply. The wanted behaviour: each menu opens once the exchange is over, the Straightness settings dialog appears exactly once and never while an exchange is running, no "refused" message (dictionary text 6090) is shown, and polling carries on normally afterwards. This needs a test so the behaviour stays pinned down.

The test fixture already has a `Zeuge` event filter. It counts key presses and releases, and how many of them arrived while `imAustausch_()` reported a running exchange. It also records the first close. It ignores which object an event belongs to, because the object parameter of `eventFilter` is unnamed. That covers keyboard input but says nothing about windows appearing. For the menu path, the thing I care about is when the settings dialog shows up, not when input arrives. So the witness needs to notice `QEvent::Show` for one specific window.

I will give `Zeuge` a name to watch (`beobachtet`), plus two counters: `gezeigt` for how often a widget with that objectName was shown, and `gezeigtImAustausch` for how many of those shows happened during an exchange. To compare names, `eventFilter` has to use its object argument. An empty name means nothing is watched, so the existing tests keep their current behaviour.

For the test itself, I can't find the menus by their visible text. Those texts probably come from the dictionary and can change. The measuring window also has its own menus, so a global search could pick up the wrong ones. Instead I look up submenus by objectName, `M_Extras` and then `M_IniFile`, walking down from the main window's own menu bar. I take the final command through `h.befehl("M_File_G")`, which the fixture already offers. Before starting, I assert that it exists and is enabled, so a missing menu fails loudly instead of leaving the test waiting.

Each click is queued inside `imAustausch`, so it lands while the poll waits for its reply. After each click, the next menu only has to become visible eventually, not at once. For the final click, a modal-dialog hook rejects `FormOptionsG` as soon as it shows. That needs `QDialog` for the cast, and `QMenu` for the submenu walk.

I wait until the dialog has been shown once and no modal widget remains. Then I check three things: the show never happened during an exchange, the witness saw no input during an exchange, and text 6090 never appeared, since that would mean the command was refused instead of deferred. Finally, polling has to restart, and two more polls have to run without the dialog coming back. That catches a deferred command being replayed twice. The fixture's `verschraenkt()` check still has to come out empty, so no exchange interleaves with another.

Whether the main window already defers menu-triggered actions the way it defers the commands covered by the earlier test still needs a look. If submenu popups or `M_File_G` go a different way, the production side will probably need the same deferral there. The test is written so it fails precisely in that case.